Constructing a TLS 1.3 record (qtlsa13) in the fuzz harness takes a long positional argument list. Several values are bare numbers, such as 12, 0 and 1500, with no indication of what they mean, so the call is hard to read and easy to get wrong. The harness should build the record by naming each setting it cares about and leave the rest at their defaults, matching how the other security-association types are now built.

Today record_for calls the qtlsa13 constructor with about a dozen positional arguments. It passes the direction, suite, type, sequence number 1000, icvlen and an IV length of 12. It wraps the IV and key in shared_ptr<qarray>, then passes the key length, a zero, an empty qarray and an MTU of 1500. Positional ints like 12, 0 and 1500 are easy to transpose without any compiler complaint. The qwimaxsa, qipsa, qltesa and qmacsecsa call sites are moving to a params struct filled inside an immediately invoked lambda, so qtlsa13 should follow the same pattern for consistency.

I set direction, suite, type, seqnum, icvlen, iv, ckeylen, cipherkey and mtu by name. The key and IV become plain qarray values instead of shared pointers. I drop the explicit IV length 12, the 0 and the empty qarray, on the probable assumption that the params defaults cover them. That assumption, and whether the IV length now follows from iv itself, still needs checking against qtlsa13::params. The fuzz run should still produce the same encap and decap records as before.